The simulator's transaction log still works on a raw array of six registers, indexed by position. It also tests the status word against literal masks like 0x03, 0x04, 0x10, 0x20 and 0x80. The rest of the project is moving to one shared representation of a station's values, with named status bits. The log formatting should read from that same representation, so the status flags and field order are defined once. The log text and the semicolon-separated record lines must come out exactly as they do today.

Right now describeValues takes the simulator's Registers array. It pulls speed, battery and direction out by index. Status is a plain int checked with hard-coded masks: the low two bits pick the unit text, 0x04 means the direction is valid, 0x80 means RF is on, and 0x10 and 0x20 mean the preset alarms. recordLine loops over std::tuple_size_v<Registers> and writes each register, or an empty field when transaction.registers is absent. The wind model now returns a modbus::StationValues, so Registers probably no longer describes what a Transaction carries. This file has to follow, or it stops compiling. The include path also moves to "sim/transaction_log.h" to match the new directory layout.

In describeValues I use the modbus::status names: kUnitCodeMask, kDirectionValid, kRf, kPreset1Alarm and kPreset2Alarm, tested through values.has(). That removes the magic numbers and keeps the meaning the same. The direction guard (direction < 16 before indexing kCompassNames) stays. For the record line there is no array to iterate any more. I list the six fields explicitly in the old register order: speed, battery, direction, preset1, preset2, status. I cast each to int so the braced list in the loop has a single element type. That cast matters most for status, which is a uint8_t. When no values are present, I append modbus::kRegisterCount empty fields, so the column count stays the same whether or not the station answered.

A test should check three things. First, a record line with values gives the same six numbers in the same order as before. Second, a line without values still has six trailing empty fields. Third, describeValues produces the same text for each flag: direction valid or "---", "ligado" or "desligado", and both alarm suffixes. Transaction's registers member probably needs its type changed to an optional StationValues; I still need to check that in the header.